The desktop program and the command-line converter each carry their own copy of the logic that opens a file, builds its input and output settings, picks a unique output name and queues the task on the encoder. The two copies have already drifted apart. For example, when the output cannot be set, the command-line path removes the task before it reads the encoder's error message, so the reported reason may not be the real one. I want both front ends to queue files the same way, with the same error texts and the same unique naming, and with command-line probing still able to run ahead on other threads.

In the batch runner, `Probe` loads the file into a probe decoder and builds the output options with `BuildOutputOptions`. It appends each of `options_.ExtraLines` to `ExtOptions`, separated by newlines, builds the input options and closes the file. `QueueFile` later recomputes the output name with `OutputFileNameFor`, because earlier files in the batch have only just created their outputs. It then calls `AddTask` and `SetOutputFile`, and calls `RemoveTask` when setting the output fails. The desktop page does the same work in `QueueFile` and `AddConversionTask`. The difference is that it copies `LastErrorMessage` before `RemoveTask`. The batch runner reads `encoder.LastErrorMessage` after `RemoveTask`, so its "Cannot do convert" line can report whatever the removal left behind. That is the drift I want to eliminate.

The root cause is the duplication itself, so I am moving the whole sequence into one shared unit that both front ends call. It has to keep two steps, because the batch runner probes ahead on `TProbeAhead` threads while queueing happens on the thread that owns the encoder. One step probes a file against a target (folder, format, preset) and leaves the file open. The other queues a probed file, renaming its output at queue time into the probed record. I considered having the command-line tool call the desktop page's code, or only sharing small helpers and keeping `TProbed`. The first ties the converter to GUI code. The second keeps the two call sequences and their messages separate, which is how they drifted.

Inside the batch runner, `TProbed` gives way to the shared record. A `target_` member is built in the constructor from `OutputDir`, `Format` and `Preset`. It is declared after `options_`, so the initializer order matches the declaration order. `Probe` calls the shared probe, and a `TCloseFileGuard` closes the file when `Probe` returns. Extra lines are appended only when the file loaded, which keeps the old behaviour because the old code returned early on a load failure. I still need to check that `CloseFile` is harmless on a probe whose load failed, since the guard now runs in that case too.

`QueueFile` shrinks to a single call plus an error line. The shared step now produces the "File load error: …" prefix itself, so the runner just prints `queued.Error`. The name recorded in `lane.names` must come from `probed.Output.FileName`, because that field is where the queue step writes the final unique name. The `file` argument is still needed for `BaseName`.

Beyond this file, the shared header and its source need to exist, and the preset table moves out of `Presets.h`. The naming and option-building helpers probably move into the shared source. The desktop `QueueFile` also switches to the probe-then-queue pair. Its probe must stay open until it has read the duration, which is why closing the file is left to the caller. The build files probably need the new source, and that still needs a look.

A test should pin down several things. A missing file yields exactly "File load error: " followed by the probe's message. Two inputs with the same stem in one batch get distinct output names, because naming happens at queue time. A failed `SetOutputFile` removes the task and reports the encoder's original error rather than one left by the removal. Extra lines are joined with newlines onto the preset's `ExtOptions`. With jobs greater than one, the queued names and order match a sequential run.